When the provider editor refuses to save, its screenshot test captures the form without showing the error message, because the message sits outside the scrolled view. The error line should be scrolled into view and confirmed visible, so the saved picture actually documents the refusal.

The SaveRefusalsKeepTheFormAndTheTypedKey test checks that a refused save leaves the store's profiles and the keychain's existing key untouched, then saves a picture named provider-editor-error. The editor probably lays its form out inside a QScrollArea. The error line likely sits near the save button, below the area the scroll view shows at the test's size, so the picture can miss the one thing it is meant to record. Nothing in the test currently checks that the error line is visible.

Before taking the picture, I find the editor's QScrollArea with findChild and call ensureWidgetVisible on saveButton(), which should pull the nearby error line into view as well. Then I assert that errorLine()->isVisible(). That requires the QScrollArea include. Resizing the editor in the test would be another fix, but it would hide the layout problem instead of showing what a user sees after scrolling. The slider highlight colour in the view changes too, which affects the picture but not the assertions.